The fault tests cover a bad or slow remote service, but they never cover the Firebird database server going away in the middle of a run. I want a test for that case. It should show three things: the run ends as aborted with a message about the connection, and it does not throw; the server keeps nothing from that run's transaction; and a later run on a fresh connection sends whatever the first batch did not take. Losing the database mid-send is a realistic failure, and silent partial commits would corrupt the data.

The existing fixture already does most of this work. It runs parameterised kind cases through `click`, takes before and after `snapshot`s, checks `expectConsistent`, and has `expectNextRunSendsTheRest`. It probably uses a local database file, though. To make the server disappear on cue, I need a real Firebird server reached over TCP through something I can cut. A `ServerProxy` in front of the server's port does that. I point `m_db` at the proxy's port and call `stop()` on it at the right moment. I prefer that to killing the server process, because `./dev test` shares that server with other tests and the proxy keeps the fault local to this test. When `TAVRO_FB_SERVER` is unset the test skips, and the skip message says that `./dev test` sets the variable.

Timing is the delicate part. The proxy has to go away while the transmitter is waiting on the service's answer, after the batch is in flight. I start the service with `--atraso 800` so the answer is slow. I call `requests()` once to clear earlier traffic, which probably drains it, but that needs a look. A 50 ms `QTimer` polls for the first "POST " request and stops the proxy as soon as it sees one. The timer only fires if `click` spins the event loop, and that is probably the case. I use only the first kind case, the stock one, with a first batch of 3. There is no point running every kind here, since the failure is in the database connection and not in the kind.

The test asserts that `click` does not throw, that `outcome.end` is `Aborted`, and that the message contains "connection". Then it reopens `m_db` directly on `m_fixture.address()`, bypassing the proxy, and checks consistency against the before-snapshot. It sends the rest with `expectNextRunSendsTheRest`, then checks consistency again. For this to work, the fixture needs `useServer` and `address()`, and ServerProxy needs `port()` and `stop()`. Those still have to exist, or be added.